Today vorn takes only a bare control file name. It has no --help or --version, and any extra word is rejected with a terse error that does not say how the program should be called. Users want `-h`/`--help` and `--version` that print their text and exit cleanly without running anything, and command-line errors that show the usage line. Unknown options should be refused rather than taken as file names.

RunProgram currently decides everything by argc. Fewer than two arguments prints "No input file was specified", more than two prints "Too many input arguments", and otherwise argv[1] becomes the control file name. That leaves no room for options. I want parsing in its own place, which makes it testable on its own. It fills a CommandLine with the control file name and help/version flags, reports errors itself, and appends the "Usage: vorn [OPTIONS] CONTROL-FILE" line. RunProgram then returns 1 on refusal, prints help or the version to stdout and returns 0, or goes on with commandLine.controlFileName. The existing name-length and file-existence checks stay as they are, so those messages get no usage line.

In this run-level test, the two argc cases now expect the usage line after the message. The missing-file and long-name cases stay unchanged, and every error case still has to leave no done.txt behind. I also want a new check that --help and --version, even when followed by a name that does not exist, exit 0 with nothing on stderr and no done.txt. That proves help wins over validating the rest.